When a file is rejected, the user only learns that the encoder cannot read it. They are not told whether it was unreadable or just too slow to probe, and they do not see what the encoder said. Failure messages also name the encoder's temporary output path instead of the file the user will actually get. Both should give clear reasons that name the right file.

Today CVideoConv::IsFileSupported returns a bare bool. It is false when the runner timed out or the transcript says unreadable, and the two cases cannot be told apart. The other probes, EncoderProbe and LibraryProbe, are moving to return a verdict that carries a readable flag, a user-facing reason and the encoder's text. JobList's Probe callback will take that verdict too, so CVideoConv needs a matching ProbeFile that returns one. I keep IsFileSupported as a thin wrapper over ProbeFile(...).readable so existing callers don't change. On timeout the reason should come from ProbeTooSlowReason with the current limit. Otherwise, when unreadable, it should come from UnreadableReason.

On the conversion side, FailureOf builds its reasons inline. It names nothing, so the failure-judging logic is moving into a shared JudgeRun fed by a RunEnd. That call needs the input path, the result name, the actual output path and the options. When the encoder writes to a temporary name, reasons should still cite the final path. So I add SetResultName and fall back to outputFile_ when it is empty. Tests should check three things: a timeout gives the too-slow reason, an unreadable file gives the unreadable reason, and a set result name appears in failure reasons in place of the temporary path.